The shared music library's namespace is being renamed from `music` to `musiclib`, so every user of it has to follow. The render code still names `music::PassTimeline`, `music::SynthEngine`, `music::TimedStep`, `music::kTicksPerBeat`, `music::ticksToMilliseconds` and `music::short_message`. Once the rename lands, it and the things built on it stop compiling: the render declarations, the MIDI export tests, the on-time check and the render plan tests. The rendering tool should build against the renamed library and behave exactly as it does today. It should produce the same plans, frames and results.

The render code turns a scheduled pass into audio. renderProblem rejects a non-positive milliseconds-per-beat. planRender builds a RenderPlan, and in the non-seamless case its frame numerator is millisecondsPerBeat times the sample rate and its tick denominator is kTicksPerBeat times 1000. renderPass walks each pass's steps, renders up to each step's frame, and sends every channel message to the engine, while rests send nothing. All of the library types and helpers it uses are reached through the `music` namespace. The only thing wrong is the qualifier: the library now lives under `musiclib`.

I could add a namespace alias, or a `using namespace`, so that `music` keeps resolving. That would hide the rename, though, and I would end up with two spellings for the same things. The test file already defines its own short alias, `sm` for the short-message namespace. That alias only helps readability and is not a compatibility shim, so I only repoint it. For everything else I spell out `musiclib::` directly. This covers the anonymous-namespace helper passSeconds, the three public functions renderProblem, planRender and renderPass, the range-for over TimedStep, and the isChannelMessage check. The arithmetic and control flow stay untouched, so there is no behavioural edge case to reason about, only the risk of missing a reference.

The header must change in step with the source, or the definitions would no longer match their declarations. The signatures of renderProblem, planRender and renderPass in `bgm` have to match exactly. The same goes for the callers and tests that name library types. The MIDI export test uses schedulePass, kRest, kTicksPerBeat and TimedStep. The on-time rendering check uses SynthEngine::create and SynthSettings. The RenderPlan tests use schedulePass and ticksToMilliseconds. Other files in the project probably still say `music::` as well, and a project-wide search should catch them. The build itself is the real check, since a missed qualifier simply fails to compile.

No new test is needed because behaviour does not change. The existing tests already pin down what matters. One test checks that ticks become frames at the score's speed. Another checks that a seamless pass is whole blocks after a lead-in longer than any ring. The MIDI export tests check that the read-back matches the schedule note for note and that timings are right to the microsecond. Those tests should compile against the renamed namespace and pass exactly as before.